The wizard's screenshot walk-through (the EveryPageAndBox test) captures every page and message box, but it has no pictures of the service dialog. Until now the wizard did not carry that dialog at all. Button 7 only logged a request. Now the dialog opens from button 7 or Ctrl+Shift+D. The walk-through should capture it in three states: early with the mock reader options, once a reader has arrived and a raw command has been answered, and after a version string has been validated. That gives reviewers and translators images of the tool service staff actually use.

The test opens the wizard, saves the welcome page and cycles the language combo. Then it moves through Ready and the message boxes, saving a picture at each step. The wizard now creates a DebugDialog on the first CustomButton1 press. It keeps that dialog as a Qt child and exposes it through serviceDialog(), and later presses show, raise and activate the same dialog. So the test can press the button through buttonClickedSlot and fetch the dialog without needing focus for the key shortcut. The dedicated dialog tests already exercise the shortcut itself.

I open the dialog right after the welcome save, before any reader is plugged in. I assert that it is not null, save "8-service-mock-reader" and hide it. Because the dialog is made once and kept, reopening it on the Ready page gives back the same instance. That instance should then show the reader's arrival in its output. On Ready I switch the QToolBox to index 1, the test options page. Then I set commandLineEdit to "$bootver?" and call sendCommand(). The reply comes back asynchronously through the simulated reader, so I wait with QTest::qWaitFor, up to 10000 ms, until outputText() contains "Success, command success". Only after that do I save "8-service-test-options". Next I put "2.2.13" in the same line edit, call parseRegex() and save "8-service-validate".

Edge cases matter. I hide the dialog each time so it stays out of later answerBoxes captures and doesn't steal focus from the page flow. The command has to go out while the reader is idle on Ready. If an upgrade were running, the manager would probably refuse it. The includes need DebugDialog.h, QLineEdit and QToolBox. The test should pin down that the dialog exists, and that the command's success text appears before the screenshot.